Today a freshly opened serial port waits only a few quiet byte times before its first request, the same short settle used before a repeated ENQ. That is too short to be sure the line is idle. The first request should instead wait until the line has been quiet for as long as the longest request frame plus a byte. The tests that pin this timing need to follow.

Right now DropUntilQuiet picks QuietTimeMs for a ReplyFrame span and SettleTimeMs for anything else. SettleTimeMs is SettleByteTimes byte times of 10 bits, rounded up to whole milliseconds. So a fresh port's first request and a repeated ENQ both settle for the same short span. A first request needs more than that: a line that was quiet for only a few byte times may still be partway through a frame that started before we opened the port. I'll add a FreshLine span and a FreshLineTimeMs helper. It is built the same way as SettleTimeMs, from ExchangeTimeouts::FreshLineByteTimes, and returns 0 for a non-positive baud rate. Repeated ENQs keep using the short settle, because making SettleTimeMs itself longer would also slow every retry.

Every test that assumes the fresh-port wait is SettleTimeMs has to move over to FreshLineTimeMs. That covers the fault-row case here, where a log is locked elsewhere, the paced-bytes test, and the quiet-line cost test. The exchange-failure timing has to split too: the fresh-line wait is paid once, and SettleTimeMs is paid once per extra ENQ. The caller that issues the first request will probably need to pass the new span. I still need to check that.